Clicking a symbol catalog cell with several points selected gives each selected point the new symbol one after another. If any MapInfo statement fails partway through (a fetch, the Alter or the Update of a later point), the points already done keep their new symbols and the rest keep their old ones. The user's table is left half changed. It should be all or nothing: either every selected point takes the symbol, or, when a statement fails, every point keeps its own symbol and the user is still told of the error.

Today `applyToSelection` walks rows 1 to n of ~vqtemp in one pass. For each row it runs `fetchPoint`, asks for confirmation if needed, reads the clause with `fetchClause`, then straight away alters `tobj` and updates the row, calling `ShowSym` every time. Each change is already written by the time the next row is read. An exception from MapInfo at row k therefore leaves rows before k changed and goes up to the caller, which reports it. Because reading and writing are interleaved, there is no record of what to put back.

I want two phases. First, collect for every confirmed point its row, the clause it has now, and the expression for its new symbol (`setsymbol(clause, font, code)`), all before anything is written. Then apply the changes in order through a small helper. The helper refetches the row into `tobj`, alters it and updates ~vqTemp, because after the reading phase `tobj` holds only the last point read. If a write throws, I give the rows already done their own symbols back. I do that with the same helper and `setsymbol(own, {}, {})`, which rebuilds the saved clause as an expression, rather than inventing a separate restore path. Then I rethrow so the caller's report still happens. Each restore runs under `goOn` with the "Error Reported (UpdateSelectedSyms) " prefix, so a restore that itself fails does not stop the others. I would rather undo than pre-validate, because nothing tells me in advance which statement MapInfo will refuse.

`platform::ModalWaitFailure` I let through without undoing. It is probably not a MapInfo refusal but a failure of the wait itself, and sending more statements then makes no sense; that choice still needs a check against how it is raised. Points the user declines at the confirmation are never collected, so they are left alone as before. `ShowSym` moves to once at the end, and only when something changed, which also saves redrawing the preview per point.

A test should select points with font, MapInfo 3.0 and bitmap symbols. It should inject one failure at a time: the second point's Update, the last point's Update, the last point's Fetch, and the second point's Alter by prefix. Each time it should expect the styles to equal those before the click, with exactly one new message starting with "Error Reported (UpdateSelectedSyms)". The broader failure-sweep harness, which checks that no user table is left half done, should then pass for this flow as well.